The report panel and the worksheet screen each carry their own copy of the same print flow. Each sets up an A4 portrait high-resolution printer, shows the print dialog when a printer is installed, and otherwise writes a time-named PDF into the home folder and tells the teacher where it went. The copies already differ only in what they draw and in the wording of the message. Any fix to paper size, the fallback, or the success check has to be made twice and can drift. We want one shared print-or-PDF behaviour that both screens use, with each screen keeping its own file name and messages.

Today ReportPanel::printClicked builds a QPrinter, sets A4 portrait, and checks QPrinterInfo::availablePrinters(). If no printer is listed it calls its own printToPdf. That method points the printer at a file under QDir::home() named by ReportPdfName, runs printChosen, counts the result as written only when printChosen succeeds and the file has non-zero size, and then informs the teacher using the native-separator path. WorksheetScreen has a near-identical pair. Its comment even says "As the report panel does". The only differences are the name function, the draw callback (printTo instead of printChosen), the dialog title, and the message texts.

I'll move the mechanics into a shared helper in screens. It takes the parent widget, the PDF file name, and a callable that draws onto a QPrinter. When a printer exists it runs the print dialog and returns nothing, so a cancelled dialog and a completed real print both end quietly, as they do now. When it falls back to PDF it returns the written flag and the path. Each screen keeps its own wording, so the helper returns data rather than showing the message itself. That fits the two different failure texts, since the worksheet one also mentions that a student may not be chosen. The private printToPdf declarations go from both headers, and the QDir, QFileInfo, QPrintDialog and QPrinterInfo includes move with the code. QPrinter stays because the lambdas take one.

Edge cases to keep are the success test (the callback is true and the file is non-empty) and showing the path with native separators. A test should pin down three things on a machine with no printers. The result carries the home-folder path for the given name. A false callback or an empty file gives written = false. The path is in native form.